Every time the notice form reads or writes a box, it finds the control again by comparing its name string against the window's controls. The save checks, the clearing routines and the writer go through dozens of such lookups per click. The letter checks also pad their box lists with empty strings to mean "no box". Each control should be found once per opening of the window and reused after that. Field names in the writer should be real identifiers with no placeholder entries. Behaviour, messages and focus on refusal must stay exactly as they are.

Today each LetterCheck in this file holds a fixed std::array of three const char* names, with "" filling unused slots. The letter is a const char*. lettersPresent walks the three names, skips any whose first character is '\0', and asks form.text(name) for the rest. Each of those calls builds a std::string and makes NoticeForm search the window by name. writeNotice does the same for "NtcCount", and nextClick does it for "nAdm". None of this is wrong, but every click repeats the same searches.

NoticeForm's accessors are moving to a FieldId parameter, which is looked up once per opening and cached in found_. That cache is cleared in build(). So this file should carry FieldIds instead of raw strings. The empty-string sentinel does not fit a FieldId, because an id for "" would be a real lookup of a nonexistent control. I make data a std::vector<forms::FieldId> that holds only the boxes that exist. The frequency rows become a single name. The coordinate rows keep their three names, and the '\0' test in the loop goes away. The entries still build from string literals through brace initialisation, so the table stays readable. I could keep a fixed array and wrap each slot in std::optional, as the antenna-key table does. Here, though, every row's boxes are a simple leading run, so a vector is plainer.

refuseSave still takes the name as text. For that call I pass check.letter.name() and check.data[0].name(). The message and the focused box stay the same as before. data[0] relies on every row having at least one box, which holds for all seven entries. frequencyWritable receives the whole check and probably indexes data too, so it needs a look to confirm it uses FieldId and not const char*. For "nAdm" and "NtcCount" I add namespace-scope constants, kAdministration and kNoticeCount, so the id is not rebuilt on every call. The refuseSave literal "nAdm" in nextClick can stay a string.

These globals and kLetterChecks are dynamically initialised. If FieldId registers names in a shared table to get its number, its construction at static-init time across translation units needs checking for order safety. Other writer files, such as the antenna-key code, are being moved the same way.

A test should pin down four things. Each letter check still refuses with the same message and focuses the letter box when data is present and the letter is missing or invalid. A non-numeric frequency still focuses the first data box. A row with all boxes empty is skipped. The notice count still increments and shows in NtcCount after a write. An empty administration should still refuse. Closing and reopening the form should still find fresh controls instead of stale cached ones.